When a compressor ball is pressed on a dynamics panel, only the selected component name changes to the ball's name. The ratio or threshold fader it stands for is not marked the way a pressed fader is. Pressing a ball should give the same marked look on that fader, so the wheel and the display agree on what is selected.

Right now FaderDesk::MarkSelected is private and takes a const FaderControl pointer. Press calls it after emitting Selected. It sets P_Select_Component_Name from the fader's button objectName and applies the Fader_Display_Select_Line look. DynamicsPanel::BallPress skips all of that and writes ball->B_sVal02() straight into P_Select_Component_Name, so the fader a ball drives never gets the marked line. The panel only knows fader ids (RatioFader, ThresholdFader), not FaderControl pointers. So I want a public MarkSelected(FaderId) that resolves the id with FaderOf and marks the fader only if one exists. That covers an id whose fader is not present. The old pointer body moves to a private Mark, and Press calls Mark directly so it does not resolve a pointer it already holds.

BallPress then picks the ratio fader when B_sVal01() is "02" and the threshold fader otherwise. I also want to split Compressor_Display into a ShowAll on the faders plus a DrawBalls that the observer and the constructor call. The observer fires on other origins' edits and should only redraw the balls. A test should check that pressing each ball sets the select name to the matching fader's button name, and that a missing fader id leaves the state untouched.